When a print job places many distinct images, the lookup for an already-stored identical image gets slow. It walks every cached entry, newest first, for each new image. Lookups should scale with the number of images that share a content hash, not with all images in the job. The file reused for two identical images must stay the same as now.

Right now `LookupOrStorePieces` walks `cache.entries` backwards and skips every entry whose width, height or hash differs. Only then does it open the stored file and compare bytes. Each new image therefore costs a pass over everything stored so far, which is quadratic over a job with many images. I want to key the entries by hash. A lookup then visits only same-hash entries and still checks width and height. Each bucket stays a vector in insertion order, so I walk it from the back and the newest matching file still wins, as it does today. The store path pushes into `cache.entries[hash]`. I'll keep `hash` inside the entry as well, since the struct is shared.

The declaration of `cache.entries` in the image cache struct needs to become a map from hash to vector of entries. Anything else that iterates it needs a look. An empty or missing bucket must give zero candidates, without dereferencing `end()`. A test should store two identical images and confirm the newer path is reused. It should also check that a hash collision with different dimensions or bytes still stores a new file.